The channel record flag at byte 18, bit 0 is labelled "talk-around" everywhere: in the field spec, the item code 265, and the item name users see. That bit is really the beat-shift setting, so the label misleads anyone editing channels. Rename it to beat-shift throughout, keeping the item code and the bit position unchanged.

Right now the field spec kRecTalkAround points at record offset 18, bit 0, width 1. Item code kItemTalkAround = 265 exposes it, and the channel rows table shows it as a flag named "talk-around". The decoding is correct; only the meaning attached to it is wrong. The bit controls beat shift, not talk-around. I don't want to add a new field next to the old one, because that would put two names on the same bit. The clean fix is to rename the FieldSpec to kRecBeatShift and the enum entry to kItemBeatShift, and keep the value 265 so existing code numbers still resolve.

The other places that name the old identifiers have to follow. That means the flag() row, whose user-facing string becomes "beat-shift", and the reset loop in initialiseRecord that zeroes this bit along with compander, PTT-ID pause/mute, scrambler and paging call key. I should grep for any other use of the old identifiers or the "talk-around" string, such as docs or scripts. A test should check that item 265 is named "beat-shift" and still reads and writes byte 18, bit 0 of a record.